The memory-measurement program builds two of its documents itself: the studio creation at the line-memory caps (six delay modules after the layers, four on each bus, four full samples) and the synth creation with the most line memory (filter turned into a space node, two echo nodes added). These builders live only in this file, behind the instrumentation guard, so no other test can reuse them. The player can now report how much line and comb memory its engines hold and how much is waiting. Tests checking those figures need the same worst-case documents. The builders should be shared so every test measures the same creations.

Right now this file defines studioAtCapsDocument and synthWithLinesDocument locally, inside `#if ZEVRIN_INSTRUMENT`. They compose documents with the helpers from the shared fixtures: zevrin::test::edited, set, at and repeated on top of studioDocument and synthDocument. They also call zevrin::parseJson for the delay module, the echo nodes and the cables. That call is the only reason the file includes "documents/Documents.h". The cases table pairs each name with a builder. Two entries point at these local functions, one holds nullptr, and the rest already point at zevrin::test functions.

I want these two documents available to other tests. Player is gaining lineMemoryInUse, which returns the samples the engines hold and the samples waiting in LineMemory. The natural way to check it is with the documents that push line memory hardest. Copying the builders into a second test would let the two drift apart, and then the PSS figures here would no longer match what a line-memory test checks. So I'll move both functions into the shared fixtures under the zevrin::test namespace, keeping their bodies unchanged: the same 64000-byte sine PCM encoded as base64, the same six/four/four delay counts, and echo ids 4 and 5 cabled from node 2 to node 3. This file then just refers to zevrin::test::studioAtCapsDocument and zevrin::test::synthWithLinesDocument in the cases table.

Once the builders leave, nothing here calls parseJson, so the Documents.h include can go. The fixtures source will need it instead, and I still need to check it pulls in juce's Base64 and MemoryBlock. There is one thing to decide: whether the moved functions keep the instrumentation guard. The cases table that uses them sits inside a conditional with an `#else` branch. A line-memory test probably runs in ordinary builds, so I lean toward leaving the fixtures unguarded. Building a document costs nothing when no test calls it.

For tests, the measurement cases here should behave exactly as before, so the named cases produce the same documents. In the new line-memory test I'd load each heavy document into a player and wait for the returned-lines timer to settle. That timer now runs every 100 ms rather than 250. Then I'd assert that held memory is non-zero and waiting memory drains to zero. Switching back to an empty selection should drop held memory again.